When several calendar or contacts files are opened with the organiser at once, or while it is already running, they should all be imported, with a single report covering every file. A file that is not a calendar or address book should still be refused with a message. Today only one path is accepted.

Today FileExchangeCommands::importOpenedFile takes one path. It reads the file and works out its kind from the first line. If it cannot read the file or recognise the kind, it shows the message about "No se ha importado nada." Otherwise it calls importFrom, which stores the open day, checks the notebook for contacts, runs the import and shows its own report. I want to accept a list of paths and show one report, so the storing and importing part of importFrom has to return the ExchangeReport instead of showing it. I will split that out into runImport, which returns std::optional and gives nothing when the user is kept where they are. When that happens I stop the whole loop rather than keep trying the other files. A file that is refused gets its message and the loop moves on. With more than one file, each file's lines go under its name. No report is shown if nothing was imported.

The startup sequence and frmCalendario have to pass the file lists through. The tests in this file now call importOpenedFiles with a single path. They should pin down that the single-file report is unchanged: the window title is still "Importar Contactos (vCard)", the report shows "Hecho: 1" with no heading line for the file, and a refused file still gives exactly one dialog.